The customer detail panel carries its own private colour aliases with suffixed names (merahPanelDetailPelanggan, abuPanelDetailPelanggan, and others). It also reaches straight into raw palette shades such as abu430, abu85 and abu25, and its helpers have clumsy suffixed names. Nobody can tell from the code which colour means "faint text" or "panel background", and sibling panels repeat the same pattern with their own copies. I want this panel to use the shared role-named colours instead. Its local helpers should get plain descriptive names. What appears on screen should stay the same, so the palette can later change in one place.

Right now the anonymous namespace declares four constexpr QRgb aliases: merah, hijau, abu and amber, each suffixed with PanelDetailPelanggan. They point at warna::galat, warna::sukses, warna::abu605 and warna::peringatan. Elsewhere in the file the code uses raw shades directly: warna::abu430 for the empty-state text, the "no vehicles" note and the last-visit figure. warna::abu85 fills the NONAKTIF badge, and warna::abu25 is the background behind the vehicle editor. So the same idea, muted grey text, is sometimes abu430 and sometimes abu605, and nothing in the name says which one to use. The helpers berlabelPanelDetailPelanggan and barisPanelDetailPelanggan repeat the same suffix, which adds noise to every call in _bangunData and _bangunEditor.

The cause is that each panel invented file-local names to avoid clashes, when the palette already offers semantic entries. The related dialogs and the history panel are being moved the same way at the same time. They use warna::teksLemah where they had abu430, teksTegas where they had abu860, and latarPanel where they had abu25. I follow the same mapping so the whole UI agrees. abu430 becomes teksLemah. abu605 becomes teksRedup, for the vehicle-type column, the NONAKTIF badge text, the header's right-hand text and the inactive status cell. abu85 becomes isiRedup and abu25 becomes latarPanel. The red, green and amber aliases simply collapse into warna::galat, warna::sukses and warna::peringatan, which they already equalled.

I could keep the local aliases and only re-point them at the role names. That would keep a second layer of naming that says nothing the palette does not already say, and it is the pattern I am removing. Inlining the warna:: names is shorter, and a reader sees the role at the point of use. For the helpers, isianBerlabel says "labelled field" plainly. The row helper becomes barisDetailPelanggan, which still builds a Grid with spacing 8 and top alignment. Both stay in the anonymous namespace, so the renames cannot collide with the similarly named helpers in other files.

The edge case that matters is visual drift. This only stays a pure refactor if each role constant resolves to the same RGBA as the shade it replaces. I need to check the palette header: teksLemah against abu430, teksRedup against abu605, isiRedup against abu85 and latarPanel against abu25. If any of them differ, the panel's look changes subtly, and I would rather know that than find out later. selAngka takes a QRgb directly, so passing warna::sukses, teksRedup and galat there needs no kit::rgba wrapper, the same as the old aliases. The status button's text colour still switches between galat and sukses on f.aktif, so that logic is unchanged.

Beyond this file, the palette must actually declare teksLemah, teksRedup, isiRedup and latarPanel. The sibling changes use teksLemah, teksTegas and latarPanel, but I still need to confirm isiRedup and teksRedup exist. Once every caller has moved, the old numeric shades can perhaps be dropped. That is a separate step, and I should grep before touching them.

For tests, the object names stay the same: teksKosongDetail, tombolHapusKend, kepalaDetail and tombolBatal. Existing widget lookups should keep working. A useful check is that the empty-state label, the NONAKTIF badge and the status button keep their expected colours. Beyond that, it is enough to confirm that the 'Aktif' and 'Nonaktif' status cells and the piutang cell still render with green, muted grey and red respectively.